The rich-edit control used by the HTML composer window (`htm1->re1`) is being reworked so that it owns its editing widget instead of being a widget itself. The composer tests still treat `re1` as a QWidget. They send key clicks straight to it, compare it against `QApplication::focusWidget()`, and ask for its parent widget. Once the control is no longer a widget, these tests stop building, or they check the wrong object.

The tests should drive and inspect the real on-screen editor. They should keep asserting the same behaviour:
- typed text
- shortcuts such as undo, save and cut
- focus after actions
- tab order
- button placement beside the editor

Today every composer test treats `htm1->re1` as the QWidget that receives input. `typeAtEnd` sends Ctrl+End and then the typed characters directly to `re1`. The selection, undo, Ctrl+Shift+C and Ctrl+S tests do the same with `QTest::keyClick`. The focus checks compare `QApplication::focusWidget()` with `re1` itself. The layout check requires each toolbar button's `parentWidget()` to equal `re1->parentWidget()`. All of this only works while `TRichEdit` is itself a widget.

That assumption is going away. The rich edit becomes an object that holds a widget and hands it out through an accessor, `widget()`. The companion tests already show this: `setCentralWidget(editor->widget())`. Key events must go to the widget, because QTest delivers events to a QWidget and the shortcut routing is probably installed on that widget. `focusWidget()` returns a QWidget, so the comparison only means something against the inner widget. The button geometry check asks about the editor's place in the widget tree, so it has to follow the inner widget's parent as well.

I keep the higher-level calls on `re1` where the wrapper still offers them: `Text()`, `textCursor()`, and the `setFocus()` call before the tab-order walk. Those express intent at the control's level, and they keep the tests from depending on which widget class sits underneath. I considered making `TRichEdit` implicitly convert to `QWidget*` so the test code could stay unchanged. I decided against it, because an implicit conversion would hide exactly the distinction this rework introduces. It would also make a comparison like `focusWidget() == re1` quietly depend on that conversion. Writing `->widget()` at each input or widget-tree boundary is explicit and cheap.

There are a few edge cases. The tab-order test calls `re1->setFocus()` and then waits for `focusWidget()` to become the inner widget. That only holds if the wrapper's `setFocus` forwards to the widget, which I still need to confirm. The long `keyClick` with Ctrl+Shift and Right arrow gets wrapped over two lines, purely for formatting. The undo and Ctrl+Shift+C checks in the Button10 test must still see the text unchanged at "abc\r\n<br>" after each key. That alone does not confirm the keys reach the widget and are consumed, since the text would also stay unchanged if they never arrived. The focus checks after inserting an image and after opening a file keep using `QTRY_COMPARE`, since focus may move asynchronously.

The same edit is needed elsewhere. The other composer and main-window test files have matching helpers (`typeIntoComposer`), geometry and size checks on `re1`, and key clicks on `Form1->re1`. All of them switch to the inner widget. The shortcut-routing test's `CountingForm` must install the inner widget as its central widget. The lowercase `selectAll()` calls become `SelectAll()`, which suggests the wrapper exposes its own method names rather than inheriting QTextEdit's. I should look through the rest of the suite for any remaining use of `re1` as a QWidget.

The tests themselves are the specification, and their expectations stay the same. Typing produces the expected text. Ctrl+S saves to a ".html" file and does not save to the bare name. The disabled shortcuts leave the text alone. Focus returns to the editor widget after actions. Tabbing visits the buttons in the listed order. Every toolbar button keeps its caption, its geometry at height 33, and a parent shared with the editor widget. If these pass against the inner widget, the wrapper is behaving like the old widget did.